When a page that the package ships is not well-formed XML (a licence page, say), the wizard starts anyway and quietly passes over it. That is wrong for pages the user must see. The run should stop and report the page by file and component. A page the package does not contain should still be skipped as before.

Today ZESequence::load reads each module's file from its component with readEntry and hands the content straight to step->load. No check says whether that content parses, so a malformed page becomes an empty or broken step and the wizard simply goes on to the next one. I want the sequence to remember the first module that the package holds but that fails to parse, as "FILE of component C". It will log that name through error() and expose it through a brokenDocument() getter backed by a new m_broken member. A null content means the entry is missing, and that case has to keep counting as "go to the next page". I also keep only the first broken page, so the message stays stable.

The engine then has to refuse such a sequence. It checks in start() before the scenario is created, closing the splash. It checks again in launchScenario(), because a later sequence can be the broken one. In both places it calls failRun with a line that names the document. The test should load a package with one missing page and one truncated licence page. It should then pin down that start() fails, RASK_EXIT_CODE is 2, stderr names licence.xml of component _internal_, no wizard exists and the splash is hidden.